Objects with a ring attached are not told when the integer xtag advances to a new time step, so ring state can fall out of sync with the current time. Ring-backed objects should be kept consistent whenever NextIntegerXtag moves to a new xtag.

Today NextIntegerXtag returns early if next equals current. Otherwise it calls EnterWideTime(obj, high) and only then clamps next. If clamping makes next equal current, it returns 0 without changing the step, but EnterWideTime has already run. When the step does change, it sets current_xtag, calls StoreMaximum, and bumps kHdrMaxXtagIdx in the header. A ring attached to obj->ring gets no hook around any of this.

I move EnterWideTime after the clamp check so it only runs when a new step really starts. Around the update I call RingBeforeNewXtag(obj, next) before EnterWideTime and RingAfterNewXtag(obj) after the header increment, each guarded by a null check on obj->ring. The before-hook gets next, probably so the ring can make room or flush before anything is written. Objects without a ring keep the same path, apart from EnterWideTime moving past the clamp. Tests should check that both hooks fire once per real advance, and that neither they nor EnterWideTime fire when the clamped value stays at current.